When the application has a style sheet set, the windows lose their designed colours. A dark theme alone leaves them intact. With a style sheet on top, though, the opaque paragraphs in the disclaimer window, and probably the main window too, are filled from the application's palette instead of the window's own background colour. The design's colours should hold under any theme or style sheet, so the windows always look as designed.

Today an opaque ControlWidget calls setAutoFillBackground(true) and lets Qt fill its box from the palette. That palette is the one the window sets with DesignPalette, so it looks right until a style sheet is applied. A style sheet makes widgets take the application's palette, and the fill then comes out in the theme's colour. I could fight the palette with more setPalette calls. It is simpler to stop relying on the palette altogether. The constructor will take the window's background colour as a ui::Colour and keep it. When the control is opaque, paintEvent fills rect() with that colour itself, before the rule, picture and text. The widget then sets Qt::WA_OpaquePaintEvent instead of auto-fill, since it now paints every pixel of its box.

Every caller has to pass design_.background: the disclaimer's label, picture and line controls, and the main window's labels and pictures. The disclaimer window also gives up its own setAutoFillBackground and gains a paintEvent override, which still needs to be written. Its standard widgets get a style sheet carrying the design's text colour, and the check box also gets its background. A test should set a style sheet such as a font-size rule on top of a dark palette. It should then check that the main window's picture is unchanged and that a corner pixel of each opaque disclaimer control matches the design's background.